At startup the recorder is held while the drive table and both access tables are read, but the two coverage files are not counted among those reads. Every database read at startup, coverage files included, should happen under the hold, with the release only after all five.

The `RecorderHoldsAroundEveryDatabaseRead` test records two events, each paired with the number of database reads seen so far. The hold comes at 0 reads. Today the release is expected at 3: the drive table plus the two access tables. Startup is also meant to load both coverage files. If the release stays at 3, those two reads either fall outside the hold or are not counted. Either way, the test's promise of a hold around every read is broken. So the startup path should read both coverage files before it releases the recorder.

I am keeping the single hold/release pair and not adding a second pair around the coverage reads. The test still checks for exactly two events, so the fix is to move the reads inside, not to add more. The test should pin the release at 5 with a comment naming all five sources. The case of a user the recorder refuses probably also needs a look, to check that the coverage files stay out of reach there too.